A damaged stream can still hand the grid a row or column count, or a size, that no real grid could have. That would take all the memory or overflow its sums of sizes. The current check only proves that a few far-out values are refused in a grid record. Nothing shows where the limits actually sit, whether the largest allowed value still loads, or whether a saved layout is held to the same limits.

Every count and size should load up to its largest allowed value and be refused just past it. This must hold in both a grid record and a layout, so legitimate files keep loading and damaged ones fail where they stand.

The current test, CountsAndSizesBeyondAnyGridAreRefused, writes one damaged value per property into a grid record and expects "Invalid property value". Examples are Cols at 70000, Rows at 5000000, DefaultRowHeight at INT32_MAX, RowBarWidth at -5, and Col.Width or Row.Height inside a nested ColProperties/RowProperties collection. It proves these extremes are caught. It says nothing about where each limit lies. A limit set too tight would turn away real files. One set too loose would let through values that still overflow, and the test would pass either way. It also reads only grid records. A layout goes through TdgGridStreamComponent and names Cols, Rows, DefaultColWidth and DefaultRowHeight itself, and that path is never exercised.

I want the limits named once, in the stream layout header, so the reader and the test agree on them: maxStreamedCols, maxStreamedRows, maxStreamedExtent and maxStreamedWindowExtent. The test then includes grid/stream/layout.h and describes each property by its low and high bound. Cols and Rows run from 0. Default widths and heights, RowBarWidth, SpinButtonHeight and the per-column and per-row sizes run from -1, which is probably the "use the default" marker. Constraints.MinWidth and MinHeight run from 0 up to the window extent. Writing the bounds as data keeps a single loop over every property instead of a hand-picked bad value each.

For each property the test tries four values: one below the low bound, the low bound itself, the high bound, and one above it. The value is held as int64 so that low-1 and high+1 are computed without wrapping. It is then cast to int32 for writing. All four stay in int32 range only if the high bounds sit below INT32_MAX and the low bounds above INT32_MIN, which holds for these small limits. The expectation becomes an equality: the error message contains "Invalid property value" exactly when the value lies outside [low, high]. Accepting the boundary values matters as much as refusing their neighbours.

The nested Col.Width and Row.Height cases keep their wrapping. That is the properties collection, a list, DataCol or DataRow 1, the size, and the closing list ends. So the entry writer is pulled out as a lambda that the grid record and the layout can share.

For the layout I build the stream directly. The writer puts down a signature, the component name TdgGridStreamComponent, an empty name, the same entry, and two list ends. A ComponentReader then reads it with readRootComponent into a TdgGridStreamComponent over a fresh TdgGrid. Only properties flagged as appearing in a layout are tried there. The others belong to the grid record alone. If the layout reader does not yet check these four properties against the shared limits, it has to. It also has to produce the same "Invalid property value" error as the grid record path, and I still need to look at how it reports its errors.

The test should pin down three things. Every listed property accepts both ends of its range and refuses one step past either end. It does so in a grid record and, for the four layout properties, in a layout. Each failure message should name the property, the value and which of the two paths went wrong, so a shifted limit is easy to trace.